The routine that reads one section of a program image does everything in a single long body: the fixed header, the relocation records, the stored bytes and the link to the next header. It is hard to follow, and hard to change one check without disturbing another. The neighbouring readers are being broken into named steps, and this one should match them. The aim is steps that can be read and reasoned about one at a time, with exactly the same behaviour: the same sections accepted, and the same error messages reported at the same offsets.

Today ReadSection does four jobs in one function. It records the header offset, reads the 56 header bytes and requires the reserved word to be zero. It rejects a relocation count above kMaxRelocations and a header size that is not 56 plus 4 times the count. Then it calls ReadRelocations, checks the stored bytes against the data offset and the section's memory size, and finally checks the next-header word. That word must either be kNoOffset, or lie inside the image and equal the cursor position right after the stored bytes. Every failure is a FieldError that points at a specific word of the header.

Nothing is broken. The difficulty is the shape. A local name_c is taken after the header is decoded and reused in every later message, so each check depends on state set up far above it. The reader for the whole image and the form reader are being split into header, check and body steps, and this function should follow the same pattern.

I'll split it along the natural boundaries. The header step fills `raw` and returns the relocation count, since that count is the one value the next step needs and is not kept in RawSection. ReadRelocations stays as it is and takes that count. The stored-bytes step runs next and advances the cursor. The next-link check goes last and only reads, so it can take a const ByteReader and a const RawSection. ReadSection becomes a short sequence that returns at the first error. I considered storing the count in RawSection instead of returning it, but that would widen a struct other code probably uses just to pass a value between two adjacent calls. Returning it through Result<uint32_t> matches how the form side returns its unit count.

Order matters and must not change. The next-link check compares raw.next with in.offset(), so it has to run after the stored bytes are consumed, never before. The relocation count check must still come before the header-size check. Otherwise an oversized count would be reported as a size mismatch, or 4 times the count would overflow first. Each step computes its own header offset `h` from raw.header_offset, so the field offsets in the errors stay the same. The section name is now taken fresh with raw.section.name.c_str() in each step rather than through one pointer held across ReadRelocations. That is at least as sound, because nothing between the steps should replace the name string.

Nothing outside the function should need to change. ReadSection keeps its signature and its promise to leave the cursor right after the stored bytes. The chain reader that calls it should be unaffected, though I'll check that no other code relies on the old local layout. This file will now have its own helper named ReadHeader, and the image reader has one of the same name. I need to confirm these sit in separate translation units or anonymous namespaces so they don't collide.

Tests should pin down that behaviour is unchanged. A well-formed chain still parses to the same sections. Then there should be one damaged image for each refusal: a nonzero reserved word, a count above the limit, a header size that doesn't match the count, stored bytes that break the memory-size rule, a next offset past the end, and a next offset that is not right after the stored bytes. Each should report the same message text and the same field offset as before. The last-section case, where next is kNoOffset, should still be accepted without any bounds check.